Every message the assembler hands out today is copied twice into fresh byte arrays: once without its framing and once as the raw bytes taken. Callers only look at the bytes briefly before asking for the next one. I want messages exposed without those copies, and the framer and assembler should share one result shape.

Right now MessageAssembler::next wraps the framer's FrameResult in its own Step. For a Complete result it builds `raw` from `view.first(r.consumed).toByteArray()` and copies `message` too. FrameResult itself owns a QByteArray message, so the framer already copies the message once. I plan to make FrameResult carry views, `message` plus a new `taken` for the consumed bytes, and have next return it directly. That makes Step redundant. Keeping Step as a thin alias would only preserve a second name for the same data.

The tricky part is lifetime. next currently truncates the buffer as soon as start_ reaches its size, which would leave the returned views dangling. So the emptying moves to the start of the following call, before the framer runs. I also document that the views last until the next call to next, append or clear, because append may reallocate. Callers such as the test feed helper and probably the listener need `toByteArray()` wherever they keep bytes. Tests should pin down that `message` and `taken` match the frame exactly, and that draining across an emptied buffer still works.